Our Yes/No confirmation boxes all behave the same way. Pressing Enter or hitting a key by accident answers Yes, even when the question is about something that cannot be undone. For those irreversible questions, No should be the answer a stray key press gives. Harmless questions should keep their current behaviour.

At the moment MessageBox::ask builds a QMessageBox with Yes and No and a plain-text body. It never picks a default button, so Qt chooses one itself, and that is probably Yes. Closing the box already counts as No, but Enter does not. I could give ask a second, separate entry point for dangerous questions. A defaulted bool `destructive` parameter is smaller, though. It keeps every existing caller compiling, and those callers keep Yes as their default. When the flag is set, ask makes No the default button. I'll update the doc comment to match.

The direct QMessageBox::warning and critical calls need the same treatment: the X-Plane path reset, the language change, and the TopBar reset. Each of those should pass QMessageBox::No as its default. I still need to look through the callers of ask to decide which ones are destructive. A test should check the default button in both cases, so a destructive question defaults to No and a plain one to Yes.